Some combo boxes keep showing outdated entries. If a list fed from plain strings changes its texts but keeps the same number of entries, the box is not refreshed. Every combo box should show current entries, be refilled only on a real change so an open list is not disturbed, and report no programmatic update as the user's choice.

Today each view fills its combo boxes by itself. The stats `showChoice` and the matches `showList` collect the shown item texts, compare them with the new ones, and refill only on a difference. The stats `showStrings` compares only `count()`, so a same-length list with new texts is never redrawn. That is the bug. The matches `showTexts` gets by only because it routes through `showList` by building a throwaway `EntryList`. I want one shared helper next to `showText` in the Qt text helpers: `showEntries(combo, texts, selected)`. It holds a `QSignalBlocker` over both the refill and `setCurrentIndex`. It compares the count and then each `itemText` with no temporary list, and it passes -1 through to mean nothing chosen.

The callers then only build a `QStringList`. The matches callers keep trimming each text, and the stats callers keep theirs untrimmed. A shared helper is better than patching `showStrings` alone, because the copies would drift again. Tests should cover four things. A same-length list with changed texts must be refilled. Identical texts must not clear or refill the box. Selecting -1 must clear the current item. No `currentIndexChanged` may be emitted.